The fuzz harness's round-trip checks break now that the writers refuse to write a record whose text the code page cannot hold. The writers raise an error for such a record instead of putting "?" in its place. The harness calls the user-data, maker-data, measurement-data and contractor writers directly on fuzzed input, so any fuzzed byte that decodes to no character of the code page stops the run with an unexpected exception. The harness should treat that refusal as a valid result, skip the round-trip check for that record, and keep checking the round-trip property everywhere else.

ParseAll feeds arbitrary bytes to the parsers, then writes each parsed record back and checks that it is stable. For user data it parses, writes, parses again, then writes u and checks that the result parses back to u, unless RoundTrips says the input holds one of '\x1a', '\x1c' or '\x7f'. Maker data goes through three generations and compares the last two byte arrays. Measurement data is written with and without the totals mark. Contractors follow the same parse-write-parse pattern as user data. Every one of these writes assumes the writer always returns bytes.

That assumption no longer holds. A fuzzed input can decode to a text that the code page cannot encode. The writer now refuses that record with an AppError rather than writing "?" for the character. If nothing catches the exception, the fuzzer counts it as a crash, although the behaviour is intended. So I need the harness to see "the writer refused" as a normal outcome and to skip only the check that depends on that write.

I plan a small template helper, Made, that runs a lambda returning QByteArray. It converts an AppError into std::nullopt, and inside the catch it checks that e.number is 5. I am inferring that 5 is the code the writers use for an unencodable text; that needs confirming against the error definitions. Checking the number inside the catch means any other AppError still fails loudly instead of being silently absorbed. I considered catching everything, or checking the input up front for unencodable text. Catching everything would hide real faults. Checking the input up front would repeat the codec's logic in the harness and could drift from it. Asking the writer directly is the accurate test.

The edge cases sit in the chains. If the first write refuses, there is no record to check, so the whole block is skipped. If the first write succeeds but a later one refuses, I keep the check as Check(!again || …). A refusal there is tolerated rather than flagged, which is lenient, and I accept that because the re-parsed record could plausibly still contain characters the code page cannot hold. For maker data the third-generation comparison runs only if the second write succeeded, and it passes when the third write refuses. For measurement data each marked/unmarked write is checked only when it produces bytes. ClearOlderPictureLines, ParsePictureData and HistoryFolderNumber do not write, so they stay as they are. I need to include platform/AppError.h and <optional>.

The fuzz run should pin this down with inputs carrying bytes the code page leaves undefined. Those must now pass without aborting, and ordinary inputs must still hit every round-trip Check. A targeted unit test elsewhere should probably confirm that each writer raises error 5 for such text and never emits "?". I still need to check whether other callers of these writers handle the new exception.